Seeding the random generator costs more than it needs to. Right after a seed, the generator makes a first batch of a few hundred words even when the scene draws few or no numbers before seeding again. Scenes that reseed often therefore do that work again and again. The word window is also sized for the sum of the largest promise and the largest batch, which is more memory than any fill can actually use. Seeding should make only the words it needs. The window should be no larger than the worst case requires. The sequence of numbers drawn must stay exactly the same.

Today rand_fill picks a minimum batch from randFills. The first fill after a seed makes at least RAND_CHUNK (256) words, and later fills make at least RAND_CHUNK2 (4096). That first fill is the seed's own, which probably passes the count of words it discards as n. So every seed makes at least 256 words whether or not the scene draws any. I want the seed's fill to use a chunk of 0, so it makes only max(n, 0) words. Later fills keep the 4096 minimum, which I rename to RAND_CHUNK, so the undrawn words are still seldom moved. The cost shifts: a scene that draws right after seeding now pays for a full 4096-word fill on its first draw instead of getting it from the 256-word batch. That suits scenes that seed often and draw little, which is the case the comment names. I should still check that the seed path really passes its discard count, and what it does when that count is 0.

The window size is the other fix. The fill stops at randWords + drawnAhead + max(n, chunk), and drawnAhead is at most 31 after the memmove. The ARM loop works in blocks of RAND_BLOCK and may overshoot by up to one block. So the real bound is RAND_DEG + max(KV_RAND_AHEAD, RAND_CHUNK) + RAND_BLOCK. The current RAND_WORDS adds KV_RAND_AHEAD and the chunk together, which is bigger than any fill can reach. I compute the maximum in the enum with a conditional expression, since both values are compile-time constants. The doc comment on rand_fill and the comment inside it need to describe the seed's fill as the exception.

Tests should check that the output sequence after a seed is the same before and after this change, across interleaved seeds and draws. The recurrence's values do not depend on batch size, so any difference points to a bug. They should also push n to KV_RAND_AHEAD with 31 drawn-history words and check that the fill stays inside randWords. The same check should cover a 4096-word fill plus a block's overshoot on both the C and ARM paths.